A program built in the source tree's build/ directory cannot run without KORVANEDIR, because the bundled data is not laid out where a program looks for data beside it. It should find the tree's bundled data the way an installed program finds its installed data. The tests that read that data have to follow it to its new place under share/korvane.

The test in this file reads the bundled confidence parameters by gluing source_dir() onto "/data/confidence.params", and it checks that unusable_confidence finds nothing wrong with them. The bundled data is moving under share/korvane, so that path will no longer point at a file. The other tests switch to a bundled(...) helper, or in their standalone programs to a bundled_dir constant, so this test should use bundled("data/confidence.params") too and not keep its own copy of the prefix. Renaming the local from bundled to bundled_params is required, because otherwise the variable would shadow the helper inside its own initializer.

The rest of the test stays as it is: the two params checks and the table of changed cases. The key point to keep is that the bundled parameters file, read from its new location, still gives an empty result from unusable_confidence. The helper presumably lives in the shared test support code, and I still need to check that it is declared there.